Opening a tcp:// network port whose address never answers a connection request currently has no clear time limit or message. This happens with a black-holed address, or a listener whose backlog is full. The user should not be left waiting on the operating system's long default. After about five seconds the open should give up with a port-not-found link error and a cause that names the host and port and says there was no answer within 5 s. That way a dead address is reported quickly and in words the user understands.

The existing tests in this group already check that a network-port failure names the address and what went wrong. A nearby test also expects an rfc2217:// port to find out "within the connect time" that no COM-port control is offered. So some connect time probably exists for the telnet negotiation. I still need to look at whether the TCP connect step itself is bounded, or whether it blocks in the kernel until the system's own timeout expires. I expect the fix to be a non-blocking connect with a five-second wait. When that wait expires, it should report LinkPortNotFound with the cause "Cannot connect to HOST:PORT: no answer within 5 s", reusing the existing failure type rather than inventing a new code.

To test this I need an address that drops the SYN instead of refusing it. A refused connection would exercise the wrong path. I don't want to depend on a non-routable external address. Instead I bind a loopback listener, listen with a backlog of 0, never accept, and fill its queue with four non-blocking connects. After a short pause, further SYNs are dropped, which behaves like a black hole. The port comes from getsockname, so nothing is hard-coded.

The test should pin the link error and the exact cause text. It should also pin the elapsed time, at least 4900 ms, so the attempt really waits its full time and not an early failure that happens to produce the same message. I leave the upper bound unchecked to avoid flakiness, and I close the queued sockets and the listener afterwards.